When a vehicle is added from the menu or one of several vehicles is deleted, the new vehicle file is written and then put in place. Today only those two steps are treated as ways the save can fail. If the file cannot be created, or its contents never reach the disk, the save carries on as if it worked: the old copy is removed and the units are saved over it. Every one of these failures should be reported as not saved or not deleted, and nothing that depends on the file should go ahead.

In the test, each case names an action, which write step is made to fail, the message the user should get, a four-letter state string, and the vehicles expected afterwards. For Menu and DeleteOne, step 0 is the run with no failure. Steps 1 and 2 are the two vehicle-file steps, written and put in place. A failure at either gives notSaved or notDeleted, "SSSS", and abcd or abc as the vehicle list. Step 3 is removing the file's copy, step 4 the units (unitsNotSaved), and step 5 the units' copy. Creating the file and flushing it to disk are not separate failure points, so a failure there never stops anything downstream.

I want creating the file and getting it onto the disk to be their own checked steps, in front of and between the existing ones: made, written, on the disk, put in place. I could fold them into the existing write check instead, but then the test could not fail each one on its own. Each one needs to be shown to report and to stop before the copy is removed. The saving code needs those two extra checks, and the way failures are injected probably has to count them as steps. I still need to check that.

The test should then expect the four vehicle-file steps, 1 to 4, to act exactly as 1 and 2 do now: notSaved or notDeleted, "SSSS", and the list left as abcd or abc. The later steps move up by two, to 5, 6 and 7, and keep their current outcomes. The no-failure case stays at 0. DeleteOnly removes the copy and then the file and writes no vehicle file, so its cases probably stay as they are.